The instructor's class report gets slower as the class server collects more answers. To work out each candidate's readiness per category, it reads every answer ever sent, groups and sorts it all in memory, and only then keeps each category's newest few. On a busy server this means one huge query per report. We want the report to read only each category's newest answers that count. Readiness has to come out the same as before, and the same as the candidate sees locally. That must hold for answers already on the server and for ones sent by older clients.

Today the server schema has a single migration, kVersion1, which creates attempts, category_results and answers and their grants. The report builds readiness by scanning all of quillmark.answers joined to attempts and filtering on the "counts toward readiness" condition. It then string_aggs each attempt's and category's rights with the last question first, and sorts the whole result by owner, edition and ended. It even raises work_mem for the sort. The cost therefore grows with all history, not with the window readiness actually uses.

The fix I want is a second schema version that keeps the folded runs in their own table, quillmark.readiness_runs. Each row holds the attempt, owner, edition, category, the attempt's ended time, the last position, and a rights string of '1'/'0' with the last question first. An index on (owner, edition, category, ended DESC, attempt DESC, last_position DESC) INCLUDE (rights) then lets the report skip through owners' categories and read only the newest rows of each. I could have had the sender write these rows, but old clients would never do so. An AFTER INSERT statement trigger with a transition table (new_answers) covers every sender regardless of version. The same INSERT…SELECT backfills the answers that already exist. I keep that query in one macro, so the trigger and the backfill can't drift apart. The macro uses QUIZDESK_COUNTS_TOWARD_READINESS_SQL from the shared readiness rule header. The local history store moves to that same header, so the filter exists once.

The trigger function isn't SECURITY DEFINER, so it runs with the sender's rights. The new table therefore needs INSERT granted to quillmark_candidate and SELECT to the instructor. It also has to join kRowTables, so the row-level policies, which are rebuilt after every step, cover it too. owner defaults to current_user, but the insert sets it explicitly from a.owner, and the policy checks that row. A CHECK keeps rights to non-empty strings of 0 and 1.

There are some edge cases. A statement that inserts answers for several attempts yields one row per attempt and category. The kVersion2 comment says each statement's new answers are folded into runs. What happens if a later statement adds more answers to the same attempt and category is worth a look, because that would give a second row for the pair. Attempts that are cut short, retakes, practice runs, Show Answer answers and unanswered questions must all stay out, exactly as the local rule says. kMigrations must now list two versions, and the static_assert ties that count to kServerSchemaVersion, which has to become 2. The report code switches to a recursive skip-scan over the index. It also shows "(n)" for categories not yet judged.

A test should send a mix of attempt kinds through the real class server: exam, retake, practice, cut short, shown answers and unanswered ones. It should then check that the history file, the merged in-memory view and the instructor report all give the same readiness. That would pin both the trigger's filter and the backfill to the shared rule.